The quad index filler only writes 16-bit indices. Because of that, the particle emitter keeps its own hand-written copy of the same 4k, 4k+1, 4k+2, 4k+2, 4k+1, 4k+3 pattern for batches too large for 16-bit indices. We want one shared routine that fills both 16-bit and 32-bit index buffers, so the pattern lives in one place.

Today FillQuadIndices is declared in the header and defined in a source file, and it takes only a std::uint16_t pointer. cParticleEmitter::GrowBatch uses it for the small case. In its else branch it builds a std::vector<std::uint32_t> and fills it with an inline loop that repeats the same six-index pattern before calling SetIndicesInt. The two copies could drift apart. I could add a second uint32_t overload in the source file, but that would duplicate the body again. Instead I'm making it a template on the index type, with the body moved into the header so both instantiations exist. The source-file definition goes away, and GrowBatch's else branch calls FillQuadIndices on the uint32_t vector.

The casts to Index matter. For uint16_t, k*4 truncates past 65,536 vertices, which is why the wide type exists. For uint32_t, the base+1 arithmetic stays in 32 bits. A test should check that the uint32_t fill for a count above 16,384 quads produces base values beyond 65,535 with the correct pattern, and that the 16-bit output is unchanged.